The C++ sources are wrapped at a narrower width than the project now wants. Short functions and signatures are split across several lines for no reason, while a few multi-statement one-liners are crammed together. The code should be reformatted to one consistent, wider line length so that it reads evenly and formatting diffs stop adding noise.

In this file, `CKnob::isTypeOf` spreads a one-expression body over three lines. The `CAnimKnob` constructor signature breaks after `frames`. Both are wrapped for an older, narrower column limit. The same pattern runs through the rest of the tree. `CMovieBitmap`, `CVerticalSwitch`, `COptionMenu` and `CControl` signatures, `CViewContainer` helpers and `CRect::contains` all wrap early. Meanwhile `CPoint::offset` and `CRect::offset` pack several statements onto one line.

I want to apply the formatter at the wider limit across all files in one sweep rather than hand-tune this file. Fixing only some files would leave mixed styles. Behaviour must not change. The `CAnimKnob` argument order and the `offset = {}` default stay the same, and the header and source must still agree. No new test is needed. A clean build and the existing tests passing are what confirm this is whitespace only.